In the search-list dialog, some characters cannot be typed into the search boxes above the columns. Keys such as "ñ", the decimal point and "*" are swallowed, so a user cannot look up "MUÑOZ Y CIA", filter an amount like 10.5, or use the asterisk as a wildcard. Every printable key should reach the box and appear in it. Typing should still select the matching row, and F5 should still re-run the query with the typed text. The symptom is a keyboard that silently ignores ordinary letters in a Spanish-language application, which makes searches fail in confusing ways.

Each search box in `Lib_FrmCons3` is an editable `QComboBox`, and the dialog installs itself as an event filter on it. In `eventFilter`, a key press is turned into a VB-style code through `platform::vbKeyCode`. If the code is non-zero, the key goes to `Form_KeyDown`, and then to `CmbSearch_KeyDown` for the box it came from. If the code is zero, the filter returns `true` straight away. That means the event is consumed and never reaches the combo box's editor.

That early return is the bug. A key with no code of its own is not a dialog command. It is a character the user is typing, and "ñ", ".", "*" and probably "'" all fall into that group. The box, not its line edit, holds the focus, so every typed key passes through this filter. Anything without a code therefore disappears. Letters and digits that do have codes probably get through only because the later handling lets them reach the editor.

One option is to teach `vbKeyCode` about more characters. That is open-ended, since it would need every accented letter and punctuation mark on every layout, and it would hand `Form_KeyDown` codes it has no use for. The simpler rule is that a code of zero means "not ours". In that case I hand the event to `QDialog::eventFilter` before `Form_KeyDown` is called. The base filter does not consume it, so the combo box edits its text as usual, and `editTextChanged` still reaches `CmbSearch_Change`. I can then call `Form_KeyDown` unconditionally, because the code is known to be non-zero. The later `codigo == 0` check becomes dead; I may leave it for now. I also want a comment at `nuevaCaja` explaining that the box, not its line edit, has the focus, so keys really pass through this filter.

Several edge cases need attention. F5 has a code, so it keeps its path and still re-runs the query. A decimal point has to stay part of the number, so "10.5" and "105" should match different clients. The asterisk should work as a wildcard. An apostrophe ends up inside the SQL text, so its quoting on the query side needs a look.

The tests should type key by key, the way a person does, rather than calling `setEditText`. Otherwise they would never pass through the filter. I'll use a typing helper from the test support and `QTest` for F5, in a parameterised suite over `FrmCons3`. Its setup inserts clients with an "Ñ", a decimal amount and "44" in their data. Each case first checks that the box shows exactly the typed text, since that is the heart of the fix. Without F5, it checks the code of the selected row, for example that "muñoz" picks client 7. With F5, it checks the list's codes and that the box is cleared afterwards. The cases are "MUÑ" giving 7, "10.5" giving 7, "105" giving 9, "*44" giving 8 and 9, and "o'b" giving 1.